The port-open messages and the lock-file handling both need fixing. When the module is missing, the message tells users to follow a README they never receive. Windows users need the actual Device Manager steps instead. The permission message assumes the user can run sudo, but some users cannot.

Two lock-file cases are also wrong:
- If the lock is written short, for example on a full disk, the port must not stay open behind a lock that names no one. The open should fail with the system's reason.
- If several programs start together and find the same stale lock, exactly one may take the port, and its lock must survive.

Today the tests expect a single "no device" text for both platforms, pointing to the README. That is no use on an installed system. On Linux the help the user actually has is the manual page and the example udev rule the package installs. On Windows it is a few clicks in Device Manager, which the message can spell out. So the expected texts split: one per platform, with the Windows table rows for errors 2 and 3 expecting the Windows wording. The permission text also changes. It should not tell the user to run sudo. It should say the user must join dialout and that an administrator does it as root. The message tables in the source change in step with these expected strings.

The lock-file test currently covers what another program left in the lock and whether we are refused. It never covers our own lock failing to be written completely. A lock holding a partial number names no process, so other programs would treat it as unreadable or stale. Meanwhile we would hold the port as if locked. I want that open to fail with the plain system error and to leave nothing behind. I add a fileSizeLimit column to the data.

To provoke the short write reliably, I lower RLIMIT_FSIZE to 4 bytes around the open only. I ignore SIGXFSZ so that the write returns EFBIG instead of killing the test. I restore the saved limit right after open(), before any check of its result, so a failing check cannot leave the limit in force. The expected reason is the generic "操作系统报告错误" text built from EFBIG and strerror. The test also checks that the port is not open.

There are two cases. With no earlier lock, the lock file must not exist afterwards. With a stale lock, that lock must read exactly as before. That second case matters. It means taking over a stale lock must not first delete it and then write a new one in its place. Probably the new lock is written in full somewhere else and only then put in place.

That same design answers the second problem, the one I pin down with staleLockIsTakenOverOnce. Several programs read the same stale lock. One removes it and writes its own. Another, still acting on what it read earlier, judges the lock stale and removes the fresh one. The port is then held with no lock file. Replacing the lock only when it is still the one judged stale closes that window. Remove-then-create, which the current flow suggests, does not.

The test uses four SerialChannels on threads released together by an atomic counter, repeated for 100 rounds. Each round it checks exactly one holder, that the lock file exists while that holder is alive, and that it is gone once all the channels are destroyed. The threads share one process number, so I check only the number of holders and the presence of the lock, not how the others are refused.